Two launcher test files each keep their own copy of the same observer. It switches on ImGui's item recording from inside the loop's frames and clears the recorded items when a new frame begins. The copies can drift apart, and any new test of the window loop would need yet another one. The recording should live once with the shared window-item support, so that every launcher-loop test uses it.

The launcher loop owns its ImGui context, so a test cannot turn on TestEngineHookItems from outside. The tests instead register a translated-text observer through launcher_i18n_set_observer. The first text of each frame sets the hook flag and clears testsupport::WindowItems when ctx->FrameCount differs from the last frame seen. The sleep test's record_items and the card test's on_text both do exactly this, each with its own static frame counter. on_text also calls note_cards afterwards.

I'll move this body into WindowItems as a static record_frame that takes an optional const char*, so it fits the observer signature directly, and keep the frame counter as a function-local static. The sleep test then passes record_frame itself. The card test's on_text calls record_frame and then note_cards when a context exists. That keeps the old order: items are cleared before the cards are noted, and nothing happens when there is no context.

There is one edge case. The counter is now shared across tests, so a later test whose context restarts at a FrameCount that matches a stale value could skip a clear. The sleep test already calls clear() before installing the observer, so it is covered, but that is worth checking elsewhere. The existing tests should go on finding their items unchanged.